In the browser build the game freezes whenever a modal dialog is up. If a message, file dialog, the About box or the stage operations dialog opens while a move is under way, the move stops mid-animation and only finishes after the player answers. On the desktop the 50 ms timer keeps running under a modal dialog, so the move plays to its end behind it. The web version should behave the same: the game keeps ticking while a dialog waits, and input behind the dialog still must not reach the game.

Today every modal call in WebPlatform, whether showMessage, chooseFileToOpen, chooseFileToSave or the event loops in showAboutBox and chooseStageOperation, goes through an EM_ASYNC_JS function that suspends the WebAssembly stack until the page answers. The page's contract, stated in the header comment, is that it never calls into the game while it waits. That keeps a tick from being re-entered, but it also stops the tick itself. So nothing animates behind a dialog, and that is the difference from the desktop.

The fix is to let the page call the tick, and only the tick, while the stack waits. Two things make that hard. First, the tick currently goes through the embind "tick" binding, and a call through the bindings made while the stack is suspended would be taken for the suspended call's own continuation. So I export the tick as a plain extern "C" function, tickShell, marked EMSCRIPTEN_KEEPALIVE, that takes the shell pointer. I replace the "tick" binding with an "address" function that hands the page the shell's address. The page's JavaScript then has to call tickShell with that address, and it probably needs a matching stackWaits method on Module.page that gates every other call. I still need to look at that side.

Second, the game has to know when it is waiting, because a tick can itself want to show a message. The stack is already held by the first wait and cannot suspend a second time. I add a small template, awaitPage, that sets stackWaits_ before calling the wait and clears it afterwards. Through setStackWaits it also tells the page via a new EM_JS pageStackWaits. Each awaiting call site gets wrapped in it: the message, both file choosers, and pageNextDialogEvent in both dialog loops. pageOpenDialog and pageCloseDialog are plain EM_JS calls, so they stay outside it. I considered queueing the tick's message until the dialog closes. That would reorder what the player sees and still leave the tick's code waiting on an answer, so I don't take that route.

Instead, showMessage checks stackWaits_ first. If it is set, it calls a non-async pageShowMessageUnawaited so the message appears on top, and it returns at once. An OK message gets MessageAnswer::Ok, since it has only one answer. A Yes/No question gets MessageAnswer::No, which I take to be the answer that changes nothing. That assumption needs checking against each Yes/No caller that can run inside a tick. This path skips DialogScope, because nothing waits, but it still calls deliverDownloads as the normal path does.

There are edge cases. Only showMessage gets this fallback. The file choosers and the two custom dialogs would still try to await if a tick reached them, so I need to confirm that no tick path opens them. The awaitPage template clears the flag only on a normal return. An exception thrown through it would leave it set, which I believe cannot happen with these EM_JS calls, but it is worth a glance. Leaving the unawaited message visible while the outer dialog is still pending also depends on the page stacking two dialogs correctly.

A test should pin down several things. Ticks delivered during an awaited dialog advance a move to its end. A message raised by such a tick returns Ok or No immediately and still shows. stackWaits_ and the page's flag go true exactly for the duration of each wait and back to false after it. Clicks and other events behind the dialog still reach no part of the game. Outside a wait, showMessage keeps returning the player's real answer.